When a construction fails for any reason other than a bad data file, the host finds no explanation in the error information. It gets only a failure code. Users should be told why: out of memory, no disk room, scratch-file damage, or at least what kind of failure happened.

Today ConstructVexal catches only DataFileError around Construct and keeps its text as the failure line. Every other exception is rethrown with no reason recorded, so the host's GetErrorInfo tells the user nothing. The engine now gives user-facing text in OutOfMemoryIn, InsufficientDiskSpaceError and EngineFailure. For example, the placement's scratch file reports the room it needs and the folder, or that the file was damaged. I want one catch-all that turns any exception into a reason. Adding more catch clauses inline would grow the lambda and duplicate the ordering logic.

A cancel is not a failure, so it yields an empty line. A bare bad_alloc gets fixed wording. An unknown std::exception is labelled unexpected, with its what() in parentheses. Building the string must not throw, so the whole helper is noexcept with an outer catch. OutOfMemoryIn has to be caught before bad_alloc in case it derives from it. The header comment on Remark needs updating to match. Tests should pin down the exact text the host sees for each scripted step, and that a cancel leaves nothing.